The corpus comparison against ImageMagick lets JPEG files differ by up to 8 per channel, because our decoder's DCT and upsampling defaults differ from ImageMagick's. JPEG output should match ImageMagick exactly, since both use the same libjpeg-turbo, and the test should demand that.

Today Tolerance picks the per-pixel allowance from the file name. Names starting with "jpeg_" get 8, names containing "alpha" get 1, and everything else must match exactly. The comment explains the 8: ImageMagick chooses different DCT and upsampling settings from the library defaults we keep. Once our JPEG decode is set up the way ImageMagick's is (that setup sits in the decoder and still needs to be done), the JPEG slack does nothing but hide regressions. So I drop the "jpeg_" branch and collapse the function to a single check, 1 for "alpha" names and 0 for the rest. The comment gets rewritten to say JPEG matches exactly and only partly transparent colour over white rounds differently.

One edge case: a JPEG file whose name happens to contain "alpha" would still get 1, which is harmless. The corpus run itself is the test. Every jpeg_ file without "alpha" in its name has to compare at tolerance 0, so any remaining difference in decoder settings shows up immediately.